The history window links Qt Charts directly, so the whole program needs that library just to start, even for users who never open the chart. The chart should come from an optional module that is loaded only when the chart is first drawn, the way the sound already does. When that module is missing, the window should say so in plain words where the chart would be, in the language the user has chosen. Recording the points, walk tests and CSV export must keep working, and saving a PNG should fail cleanly rather than write an empty picture.

Today the TfrmHistory constructor builds a QChart with a QDateTimeAxis and a QValueAxis. It adds an alarm QAreaSeries over a QLineSeries edge, a dashed threshold series, and pools of signal and level run series that RunSeries grows on demand. It then wraps everything in a QChartView. FlushChart writes straight into those series, ApplyTexts renames them and fixes up the legend markers, and DrawnSeriesPoints counts their points. The form is tied to Qt Charts from construction onward, and that hard dependency is what I want to remove from the main program.

The sound code already has a way to find a module beside the program or under ../lib/veltconfig. I'm lifting that lookup out of Sound.cpp into a shared ResolveInModule in platform/Modules.h, so sound and charts use the same search. It also makes the module folders settable, which a test can use to hide them. The chart side becomes an interface, HistoryPlot, built by a factory named veltCreateHistoryPlot in libveltcharts.so. That interface gives the form a widget, its plot width, a way to set texts, a Draw that takes a HistoryLines value, and a count of drawn points. I could keep the QChart code and make the link weak, but that still pulls in the headers and spreads conditionals everywhere. A small value type of plain QPointF lists keeps the thinning, the run splitting and the alarm-edge logic in this file, and the module only paints.

I load the plot lazily in EnsurePlot, which FlushChart calls after its dirty check. The module is then touched only when there is something to draw. If the factory is absent, I put a centred, word-wrapped QLabel named lbNoChart in the chart's slot. Either way the widget is inserted at index 0 of the column layout with stretch 1. Because the window may already be showing, I call show() on it explicitly, and then activate the layout. I activate so that PlotWidth reflects the real width before the first thinning; otherwise the first picture would be bucketed for too few columns. The layout has to become a member, column_, and the constructor's comment should say the chart arrives at the first redraw.

Several edge cases need care. ApplyTexts can run before any plot exists, so it must tolerate plot_ and noChart_ both being null. EnsurePlot calls ApplyTexts itself once the widget exists, so the first texts land. A later language change should reach the notice through msgHistoryNoChart, a new text that needs entries in the language tables. DrawnSeriesPoints returns 0 without a plot. SavePng must refuse without a plot and not grab the label. Since FlushChart returns early when the module is missing, dirty_ is never cleared there. That is harmless: the early check simply repeats each tick, and EnsurePlot does not retry loading once cvHistory is set. The legend bookkeeping of hiding duplicate markers and showing the level entry only when level runs exist now belongs to the module.

The header changes too. cvHistory becomes a plain QWidget*, null until the first redraw, and chHistory goes away. The chart-specific members give way to column_, plot_ and noChart_, with the forward declarations adjusted to match. Sound.cpp switches to ResolveInModule with libveltsound.so.

For tests, opening the history from the top bar should produce a visible cvHistory named "cvHistory" that takes more than half the window's height. That pins both the insertion and the show() call. A second test clears the module folders with SetModuleFolders and polls, runs a walk, and flushes. It then expects the lbNoChart label with the exact English notice, zero drawn points, one walk row, a failing SavePng that leaves no file, and a CSV that parses back to the same points and one walk. Finally it switches the language to German and checks that the notice follows.